The colour-scheme code — the painter that applies a scheme's colours to widgets by role, the designed text colours, and the scheme choice — sits in the shell module next to the tray, notifications and alert timer. These pieces have nothing to do with those. Pages like the calendar and the search panel have to pull them in from shell just to colour a few labels and panels. The theming code should live in a module of its own, under its own namespace. Every place that uses it should refer to it there, and the application should look and behave exactly as it does now.

Right now the calendar page includes shell/SchemePainter.h and shell/TextColours.h and reaches everything through the shell namespace. BuildStatic calls shell::SetSchemeRole on the three panels (Shape7, Shape8, Shape3), the header strip, Frame3 and its weekday heads, Frame5, and the two headings. It calls shell::SetDesignedText with kSaturdayColour, kSundayColour and kLegendColour, and shell::SetTextBackdrop for the commands_ and search_ columns. None of these touch the tray or notifications. They are purely about colour, yet the page depends on the shell module to use them.

The root of the problem is where the scheme code lives, not how the calendar page uses it. So I'm moving SchemePainter and TextColours, and SchemeChoice along with them, into a theme directory. Their namespace becomes noctiva::theme instead of noctiva::shell. I considered a namespace alias or a forwarding header left behind in shell, which would keep callers compiling without edits. But that keeps the old coupling visible and lets new code keep reaching for shell. The number of callers is manageable, so I'd rather update them all directly and have one name for each thing.

For this file the work is mechanical. The two includes now point at theme/, the using-declaration for SchemeRole names theme, and every SetSchemeRole, SetDesignedText and SetTextBackdrop call and every colour constant gets the theme qualifier. Nothing else moves. The geometry, the roles chosen (Panel, PalePanel, HeaderStrip, Page, PaleArea), and which weekday columns get the Saturday and Sunday colours (indices 5 and 6) all stay put. The continuation lines of the SetSchemeRole calls keep their indentation, which still lines up because shell:: and theme:: are the same length.

Other code has to move in step. The moved SchemePainter and TextColours sources need their own includes and namespaces changed, including the using-directive in TextColours. Form1's AttachShell uses SetSchemeRole, SetTextBackdrop and SchemeChoice, and connects to its painted signal. SearchPanel sets kStopColour on Label70. The small header that aliases SchemeColors to SchemeColours must point at theme too. The options wiring test uses SchemeRole in its InRole helper and reaches SchemeChoice through testing::Area. The build files probably list these sources by path and need updating as well, which I still have to check. Any other user of shell::Scheme* or the text-colour constants will fail to compile, which makes stragglers easy to find.

There are few edge cases. The shell headers that stay, such as TrayArea, WindowTray and NotificationCenter, keep their names, so I must not sweep too broadly. SchemeChoice may emit painted through Qt's meta-object system. Changing its namespace changes its qualified class name, so anything that refers to it by string would need a look, though connections through member pointers are fine.

For tests, the existing options wiring test is what should pin this down, now written against theme. It checks that choosing the blue scheme gives base 14521600, that Panel widgets carry #afdef4 and #0070a6 in their stylesheets with at least six of them present, and that PaleArea and Page widgets get the expected window colours, including after a restart. If those pass unchanged apart from the namespace, the move preserved behaviour.